In the desktop simulator window, dropping a file from the desktop onto the window does nothing. The file should reach whatever part of the application is listening for dropped files, so files can be opened in the simulator the way a user would on a desktop.

Right now WindowHost::handle turns mouse, wheel, text, composition and key events into Host calls. Anything else hits the default branch and is ignored, so SDL's file-drop event is lost. I'll add a private handleDrop(const SDL_Event&) and route SDL_DROPFILE to it. It returns early if event.drop.file is null. Otherwise it copies the string into a std::filesystem::path, frees SDL's buffer through the m_sdl wrapper, marks the screen dirty and passes the path to dropFile. Delivery to whoever listens belongs to Host, probably in dropFile, so the window host only translates the event. It doesn't decide who receives the file. I'll also update the class comment.

The order matters. The path has to be copied before the buffer is freed, and the buffer must be freed on every path except the null one. A test should feed a drop event and check that dropFile gets the exact path and the buffer is freed once. It should also check that a null file is ignored without calling dropFile.